When a signer names its certificate by subject key identifier instead of by issuer and serial number, the signature view leaves the signer unnamed and marks none of the message's certificates as signing. Such signers should be matched to their certificate, named from it, and have that certificate marked, just as issuer-and-serial signers are.

Today MatchCert walks every certificate for every signer and compares IssuerStr and SerialNumber as text through IsIssuedAs. A signer identified by key identifier has an empty IssuerStr and SerialNumber, so it is never matched. The nested loop is also quadratic when there are many signers. Rather than add a key-identifier comparison to that loop, I will build one certificate index over CertList. It looks certificates up by issuer and serial, and by key identifier. It should probably cover both certificates that carry the extension and those without it whose key hashes to the identifier. Each lookup returns the group of certificates with that name. The last one in the group names the signer, which keeps "the last one names". The whole group gets marked Signing, once per group, however many signers point at it. With the index doing the comparing, IsIssuedAs and the TCert forward declaration go away. The header comment on MatchCert changes to say key identifiers match too.

Time-stamp signers still match only by issuer and serial. Tests should load one message whose signer's certificate has the extension and one where the matching certificate lacks it while a second certificate does not match. In each case the signer name and the issuer row should be checked, plus exactly which certificates are marked. A separate test should check that duplicate certificates are all marked and that the last one names the signer.